The solve command can find scoring routes and their cue settings, but it cannot save them as position files. A user wants to save each route as a position file that opens in the desktop program and replays that exact shot. Today there is no way to write such a file.

The file today can load a position into a TBillardVelmora simulation through ChargeFichierPosition, optionally taking its Fisik. Nothing can write a position back with a chosen cue. The new solve command's --save option needs that. For each route, it has to write a file that the desktop program opens with the cue already set, so the balls, view and other settings must come from the source file. Building the file by hand from the simulation state risks leaving out view or 3D-cue fields. So I load the source into a headless TBillardSansEcran, set effect, height, aim, inclination, speed and mass on its TGLQueue, and let Billard.SauveFichier write it. That way the format matches the desktop save exactly.

The view is allocated with make_unique, probably because it is heavy. Failures in ChargePosition or SauveFichier return false and pass the reason back through erreur. The load warning is thrown away. The header comment states the units (cm, degrees, cm/s, g). A test should write a file, reload it, and check that the cue values come back the same and the balls are unchanged.